Scanning the cabinet folders can be brought down by a single bad entry on disk. If walking a folder or reading one cabinet or cabinet-pack file throws, the whole scan is lost. That means an empty or missing cabinet list, even though most files are fine. Reading a header should also go through the project's common way of opening regular files, the same way the preset, capture and amp-menu scans read theirs. The scan should keep every cabinet it can read and quietly drop only the entries that fail, so one odd file never empties the list.

Right now scanCabinetFolders does two things. First it walks each folder with FolderWalk::forEachFile, skipping hidden entries and sorting matches into two groups, ".kvcabnew" and ".kvcabpacknew". Then it goes through the collected files and reads a name for each: readCabinetHeaderName for single cabinets and readCabPackIndex for packs. readCabinetHeaderName opens the file with a plain juce::FileInputStream and checks openedOk. Nothing in this function catches anything. If the walk or any per-file read throws a std::exception, it leaves scanCabinetFolders, and the caller gets nothing, not even the entries already gathered. The running flag only handles cancellation, not failure.

I am handling it in two places, not one outer try around the whole function, because an outer catch would still throw away the list. For the walk, I wrap each folder's forEachFile call on its own. If it throws, whatever the callback already pushed into found stays there and still gets sorted and listed. For the read, I wrap each file's extension check and read, so a throwing cabinet or pack is simply left out and the loop moves on. A file that reads fine but has no valid header still returns false as before, and an invalid pack member is still skipped by the isValid check. I catch only std::exception, the same as the sibling changes in the preset scan, the capture browser and AmpMenu, so the handling matches across the scans. In readCabinetHeaderName I replace the direct FileInputStream with NativePaths::openRegularFile. It returns a pointer, null on failure, so the openedOk test becomes a null check and parseCabinetHeader takes the dereferenced stream. AmpMenu's readCabinetRow gets the same swap. I should check whether readCabPackIndex opens its file the old way too. If it does, it probably wants the same treatment, but that is outside this function.

There are some edge cases. A throw while reading a pack comes from readCabPackIndex, before list.add has added any of that pack's members, so none of them stay in the list. That seems acceptable, but a test should record it. The running check at the top of each iteration still returns early, and that sits outside the try. The catch after the walk does not reset the running state, so if the walk throws, the next folder is still attempted.

For tests, I want to pin down a few cases: a folder where one cabinet file throws on read, while its neighbours still appear in order; a walk that throws after finding some files, where those files are still listed; a file that cannot be opened, which gives false and no entry, with no exception escaping; and cancellation still returning early with what has been gathered so far.